Two screen test suites, the style report tests and the figure print tests, each carry their own copy of the same setup. Each has a helper that reads a demo report template from the source tree, and each repeats the block that writes the settings record pointing at the demo database and the test web server. The setup should live once in the shared screen test fixture, so new report tests can reuse it instead of copying it again.

Both fixtures derive from qmtest::ScreenFixture. In SetUp, each reads demo templates from QM_TEST_SOURCE_DIR "/demo/web/SORPT_OSTA/" through a local templateFile helper and serves them from the loopback server. Each then builds a frame::DatRecordValues with server "demo", dbName "QMSALE", comCode "C001" and webBase set to the server URL. It writes that record with sbDatWrite, copies it into frame::gSettings, and sets dbLogin to "sa" on the global only. That duplication is the whole problem. I will move both pieces into ScreenFixture as protected static members: one takes the web base, and one returns a template by name. Neither needs fixture state, and passing the URL keeps the fixture from depending on a server member it may not own.

The copies are identical, so behavior must not change. dbLogin still goes only to the global and not into the written record, and a missing template still yields an empty QByteArray. The DatRecord and QFile includes move from the two test files into the fixture source. The existing style and figure print tests passing unchanged are the check; no new test is needed.